Three robustness gaps need pinning down. Finishing a PDF whose structure tree leads back into itself, as a broken file may have, must still end and report success rather than walking forever. A browser helper that closes its communication pipe but keeps running must be recognised as crashed straight away, not left to run into the startup timeout. And when the browser dies mid-job and new builds arrive before the job's retry, another sheet's build must go through, and a fresh build from the same builder must replace the pending retry instead of queueing beside it.

I start with PDF finishing. FinishPdf takes a path, document metadata and optional steps that each get a QPDF to edit. It returns an empty value on success, which is why the tests assert its negation. When it tags or walks the structure tree, it probably recurses through each element's /K children without tracking what it has already visited. A malformed file in which an element lists itself among its kids would then never finish. The walk needs to remember the objects it has entered and skip any it reaches again.

To test that, I write a minimal one-page-less PDF to a temporary folder and use a step to build the cycle directly with qpdf: an indirect /Sect element whose /K array contains that same element, hung under a /StructTreeRoot on the catalog. The test has to include QPDF.hh itself. I define POINTERHOLDER_TRANSITION as 4 before the include so the header exposes the modern API without the old pointer type, matching how the rest of the project probably builds against qpdf. I call FinishPdf twice. The first call only plants the cycle. The second runs a real finish with a title and a language on the now-cyclic file. Both must succeed, and the test itself not hanging is the real assertion.

Next is browser startup. The existing table covers a helper that cannot start, one that exits at once, and one that never answers. It does not cover a helper that drops its end of the pipe and stays alive. I express that as a shell script that closes descriptors 3 and 4, which are probably the pipe ends the process code hands the browser, and then sleeps. Today the reader would likely just see end-of-file and keep waiting for a reply until the timeout fires. The right answer is to treat a closed pipe the same as an exit, giving Outcome::Crashed, because nothing can ever arrive on it. I check that the process code maps read EOF on the pipe to the crashed state, and does not only react to process exit.

The third part is the killed-browser case with builds queued ahead of the retry. The row that builds again already connects a slot to ChromiumProcess::ended ahead of the job's own slot, so queued work runs before the retry. I need two builders. With only one, I cannot tell whether a different sheet's job survives the churn. So I add a second SheetBuilder on Chromium and a QSignalSpy on its finished signal. In the queued lambda, the other builder starts a small sheet, then the original builder starts its 300-page sheet again. That second start must cancel the job's pending retry rather than stack a third job. So jobCount on the browser must be exactly 2 right there. If the retry is not cancelled, I expect 3, or a duplicate print racing the new one. I need to confirm that ChromiumProcess drops a retrying job when its owner starts a new build, and that jobCount counts pending retries.

For edge cases, the other builder's job may finish before or after the old processes and profile folder disappear. So after those checks I wait for its finished signal, allowing up to 60 seconds, unless the spy has already seen it. Only then do I start the next build. Otherwise the "next" build's assertions, that it succeeds on a new process id, could interleave with the other job. The rows that do not build again skip that wait, since the other builder is never used there.

I also rewrite the buildAgain column comment and the connect comment so they say "builds" in the plural and say what order they run in.